The message box tests are verbose: each recorded box is a struct whose text, caption and style are compared field by field. Restoring the previous handler is tested apart from what the program's boxes do. More importantly, the tests never check what a yes/no box does when the style it is given already carries button bits, such as Ok or Yes/No/Cancel. I want one compact test that records each box as a single readable line. It should pin the caption, the kept icon and the final button style, treat any non-Yes answer as No, and restore the outer handler correctly.

Right now the test file keeps a small struct holding text, caption and style. A RecordingHandler fills a vector of those structs and restores the previous handler when it is destroyed. The first test calls YesNoBox with a bare MessageBoxIconQuestion, and then ExclamationBox. It compares each field on its own and checks that an AnswerCancel reply turns into AnswerNo. A second test nests one handler inside another to show that SetMessageBoxHandler hands back the previous handler. The field-by-field checks take many lines and cover little. Nothing checks how YesNoBox treats a style that already includes button bits.

That gap matters because, judging by the comment I want to write, YesNoBox keeps only the icon from the style it is given and always shows Yes/No. If a caller passes MessageBoxIconQuestion | MessageBoxOk, the result should be Yes/No plus the question icon, not Ok. If a caller passes MessageBoxYesNoCancel, the result should be plain Yes/No. I'll pin both cases. The other test files are moving toward journals of plain strings, so I'll make the recorder write each box as one line in the form "caption: text style". It can use wstring_to_string from TextConversion.hpp and std::to_string. One vector comparison then shows every box at a glance and prints clearly when it fails.

The expected numbers follow from the style constants the assertions used before. The first yes/no box records 36: Yes/No with the question icon and no Ok bit left over. The Yes/No/Cancel call records 4, which is just Yes/No. ExclamationBox records 48, which the old code spelled MessageBoxOk | MessageBoxIconExclamation. All three captions are "Sections", taken from the ApplicationModule's name. I'm choosing bare numbers over symbolic expressions because they fit inside the string lines. The cost is that readers need to know the constant values.

Rather than keep a separate test for handler restoration, I'll fold it into this one. I'll install an outer handler that answers AnswerNo before the inner handlers. Once the first inner handler is gone, a direct ShowMessageBox call must reach the outer handler and return AnswerNo. The second inner handler, which answers AnswerCancel, must still turn YesNoBox into AnswerNo. At the end, the outer handler must hold exactly one entry, "c: q 4". That one check shows two things. The inner handlers caught all of the program's boxes, including the cancelled one, and restoring worked in the right order.

This file needs only the includes for string and TextConversion. The ApplicationModule API stays as it is; I'm only checking behaviour it is meant to have already. If the YesNoBox style masking doesn't currently work this way, the new expectations will show it, and that code will need a look. Other test files are replacing their own hand-written hub listeners and message box handlers with a shared journal helper. This test stays self-contained on purpose, because it is the one that checks the handler mechanism itself.